When an invoice is created by task, the preview leaves out any time that has no usable task: no task at all, a task code that no longer exists, or a task with an empty description. That time is still billed and marked billed when the invoice is posted. The totals on screen therefore don't match the invoice, and the user can't untick that time. Task-less time should appear in the by-task preview, with and without dates, as its own group with an empty task name. It should count in every total and be billed only if it is left ticked.

The existing by-task preview test shows the mismatch. The visible hours total is 531.25. After the Design line is unticked, the grand total on screen is 362.50, yet the stored invoice comes to 412.50. The 50.00 difference is a fixture time log with no task. The preview drops it, but the posting step bills it anyway. The test even says so in a comment: the line without a task is not shown but billed all the same. So the preview and the posting step build their sets of lines differently. The preview probably needs a matching task description to place a log in a group, while posting probably takes every unbilled log for the project in the range. That still needs a look in the by-task forms.

There are two ways to bring the two sides back in line. I could stop posting task-less time, but then hours the user never saw would quietly stay unbilled, and that is just as wrong. I prefer to show the time in the preview. Task-less logs become one group whose task text is empty, so the group total reads "Total for :". Ticking then works on them like any other line, and what gets billed is exactly what is ticked. The rule the fix should hold to is that the grand total on screen is the invoice amount.

The edge cases are the three ways a log can lack a task. Its task id can be 0. It can point at a task code that is gone; the test uses 9999. It can point at a real TaskCode row whose Descr is empty. All three must land in the same group. With an empty name, that group sorts first, ahead of Design and Programming. Tax has to follow each log: a log carrying 10.0 tax shows 14.00 on 140.00, and the one without shows nothing. Unticking task-less lines must set the group total to 0.00, take the lines out of the invoice, and leave their Billed flag unset. Logs that do have tasks, such as log 32, are still marked billed.

Both entry points change: ShowByTask and ShowByTaskDate. The existing test covers both through its type parameter, so its expectations have to move. The task-less group now takes the first two rows after the Hours header, a line of 50.00 and its total. The Design line is now the second line row, so the click target becomes rowOf(s, 1, 1) rather than rowOf(s, 1, 0). The Design total moves to index 4 and the hours total to index 8. The expected totals become 581.25 shown, and 412.50 after unticking, which now equals the stored invoice amount.

A new data-driven test goes through the by-task-and-date screen. It has one row for each of the three task-less kinds, each run with everything billed and with the task-less lines unticked. Two task-less logs are added on dates that fall between the project's own logs. The test pins the first four preview rows: the header, the two lines and the group total. It reads the amount and tax from the Total to Bill row (code 16) and compares them with the stored InvAmt and TaxAmt through FormatAmount, treating an empty tax cell as 0.00. The expected totals are 676.25 with everything billed and 431.25 with the task-less lines unticked; the difference is the group's 245.00.

Last, the test checks the Billed flag on both new logs, reading it with COALESCE because an unbilled log may hold null. It also confirms that log 32 is still billed in every case.